The form registry makes callers reach each window through its own per-form accessor: forms().acerto_data(), forms().autorizado(), forms().sabores(), forms().textos() and so on. Every new window needs another hand-written accessor. The accessor names also drift from the class names, as with textos() returning Textos and configuracao() returning Configuracao. Meanwhile isLoaded<T>() and unload<T>() already take the class as a template argument. The aim is one uniform, type-keyed way to get or load a form. The tool-window tests, and the other test suites, should then reach every window by its class the same way they already check and unload it.

In this test file the tool windows are reached through named accessors on the form registry. Examples are forms().acerto_data(), forms().autorizado(), forms().sabores(), forms().locais() and forms().textos(). Each one returns a reference to the loaded window and loads it on first use. The same tests then check state with forms().isLoaded<acerto_data>(). Elsewhere they drop windows with forms().unload<Textos>(). So one registry speaks two dialects. Loading is by name, and inspecting and unloading is by type.

The cost shows most where the name and the type disagree. textos() hands back a Textos and configuracao() a Configuracao, so a reader has to remember both spellings for one window. Any new form also needs a new accessor written by hand, next to template machinery that already knows how to find a form by its class. I want the loading path keyed by type too, so all three operations read forms().form<T>(), isLoaded<T>() and unload<T>().

I could keep the named accessors as thin wrappers over the typed lookup. But then both spellings would live on and drift apart again. I would rather move every caller to form<T>() and let the typed call be the only way in. The registry's own header and implementation probably need the named accessors removed and a form<T>() template added. I still need to check how isLoaded and unload store and look up instances, so that form<T>() creates into the same slot.

The behaviour the tests rely on must not change. After close() or a click on Command1, sending DeferredDelete and calling form<acerto_data>() again has to hand back a fresh instance. Tests such as CrewWindowHandsTheCrewToTheConsole bind autorizado &w = forms().form<autorizado>() and use w across later calls, so repeated calls while a form is loaded must return the same object. In FailedSavesAreToldAndKeepWhatWasTyped the failed save must leave acerto_data loaded. The second form<acerto_data>() call, which clicks Command1 before the save fails, must find the instance that showFromMenu loaded and not build a second one. sabores is opened once from the console menu and once with a handOverTo callback set on a new instance, which again relies on the earlier one being gone after the deferred delete.

Other places change with this file. These include the Operator helper that clicks through finaliza, senhasfechamento, exporta2 and autorizado; the kPrompts table of password prompts; and the Configuracao and Textos tests. The application code that opens these windows is probably the largest set of callers. Every named call there needs the same rewrite, or the build breaks once the accessors are gone. The compiler will find any I miss. I should also watch for line-length reformatting where the longer call no longer fits, as in the QTimer::singleShot call in the prompts test.

These test edits are only the mechanical switch to the typed lookup; they assert nothing new. The existing expectations already pin what matters. That means same-instance identity while a form is loaded, fresh loading after unload or deferred delete, and isLoaded reporting correctly around both. That holds if they pass unchanged with form<T>() in place of the named accessors. A small registry test could check that form<T>() twice returns the same address and that isLoaded<T>() turns true after the first call.